When the card writer's answer after a top-up cannot be understood, the sale dialog only warns that the card may have been written and asks the operator to re-read it by hand. The pending row stays unpaid even when the card really was written. When the tool itself reports a failure, the operator gets the same "may have been written" warning, which is wrong and alarming. I want two things. After an unreadable answer, the operator should be offered a read-back on the spot, and a card that reads back written should be paid for and receipted. A reported tool failure should be stated plainly as a failed sale.

Today, after the breakdown box, the sale dialog (probably in CSaleDlg's write path) sorts the card tool's reply. A clean "ALARM!" marks the row 收讫, records the payment, advances PreLastWrt's WrtNum and takes receipt number 124. "FAIL!" leaves no row. "TIMEOUT!" and "ALARM! nowrite" ask a question and leave 无应答信号 or 应答信号错误. Three replies fall into 未知错误 with a single fixed warning that ends in 请重新读卡核对: "RAW OK!", "TORN" and "ERROR:串口故障". That lumping is the problem. An ERROR reply is the tool telling us it failed, so saying the card may be written misleads the operator. The other two are genuinely ambiguous, and the only honest way to settle them is to read the card back.

The reply is what decides the outcome, so I plan to split the 未知错误 path in two. For an ERROR reply, the operator sees the tool's own failure message, 写卡机报告写卡失败，本次售电未完成！ with a hint to check the writer and sell again. The row stays 未知错误 and unpaid, and the words 可能已写入 must not appear anywhere. For an unreadable reply, the box asks 是否再次读卡以确认？. No keeps the row unpaid, as today. Yes reads the card, and three things can come back. A card that reads back written leads to the normal paid path with its receipt. A card that reads back unchanged leads to 写后读卡状态不符，是否继续读卡？. A read the tool itself fails is shown to the operator and then followed by 是否继续读卡？. In neither of those two cases may the sale count as done.

I considered telling the operator to re-read from the main screen instead of reading back in place. I decided against it: the pending row would then need a later reconciliation step, and the dialog already has the card's identity and the expected image to compare. Reusing the existing paid path for a confirmed read-back also keeps the receipt numbering and the card-image update in one place. A read-back that fails is not proof of a failed write, so it must not drop the row to "no row" or to 应答信号错误. It stays 未知错误.

The test table grows to carry this. Each case gains the box text the operator must see and an optional second queued reply for the read-back. The answer lists gain IDYES, IDOK and IDNO sequences, and a case "RAW OK! write" becomes paid. Because a paid case now occurs in the middle of the loop rather than only last, the old cleanup at the end of each pass is no longer enough: it only reset PreLastWrt's WrtNum and WrtIndex and InvoiceNo. Each pass instead starts by setting InvoiceNo to 123, rebuilding PreLastWrt via AddImage and rebuilding CliBalance via AddBalance. That way every case sees the same card image and balance.

The assertions pin down several things. The expected box text must appear among the sink's texts. The tool-failure message must appear exactly when the reply contains ERROR, and with it no text containing 可能已写入. The ClientPay count, WrtNum and InvoiceNo must follow the paid flag. Unpaid rows must still take no receipt number. The simulator probably needs to understand "nowrite" and "write" suffixes on "RAW OK!" to describe the card image it returns. That needs a look, and may need a change, alongside.

The rest of the file only gets reflowed to the line width: the long EXPECT_EQ and EXPECT_TRUE calls, the script chains in the remote-payment and hand-typed receipt tests, and the QFile::copy assertion. None of this changes behaviour.